The Razovud radar link code (building radar frames, requesting info, scheduling erase, page requests, ending a radar download) sits as member functions directly on the main form. This bloats TMainForm and mixes the radar protocol with UI handling. The radar unit's operations should live in their own component that the main form owns. Callers should reach it through the form, and the behaviour should stay exactly as it is.

Today TMainForm carries ScheduleRadarInfo, ScheduleRadarErase, RequestRadarInfo, BuildRadarFrame, SendRadarPageRequest, RadarErase and EndRadarDownload itself. The reply handlers here call ScheduleRadarInfo bare. That happens after storing parameters when the device is a Razovud radar and neither auto-time branch applies, and on both paths of ClockSetByConnection. I'm moving those operations into a RadarUnitLink class that keeps a reference to the form (form_) and reaches through it for Exchange, ParancsTimer, TimeOut, Texts() and Download().

Wrapping the calls in a free-function namespace would still leave the state access scattered. An owned object exposed by an accessor, RadarUnit(), gives one clear seam. The call sites in this file then become RadarUnit().ScheduleRadarInfo() and need the new header. The control flow around them stays the same: the popup still follows the clock-with-seconds reply, and StoreReadByUser is still cleared. Every other caller also has to move: the statistics erase, the download header path, MenuRazovudReadClick, ParancsTimerTimer, sendRadarCommand, the tests and the bench.

Tests should pin down that ScheduleRadarInfo still sets PendingRadarCommand to 1, enables ParancsTimer and sets the 4000 ms timeout. ScheduleRadarErase should still set the pending command to 2.